When the X server is killed during a "/S" run, the program sometimes dies from a segmentation fault instead of ending cleanly. This happens most often while the pixel formats and the GL context are being set up, but it can also happen mid-frame. A crash like this skips the cleanup, so the scratch folder is left behind and no message explains the failure. Losing the display at any moment should end the program with status 1, one stderr line naming the display, and nothing left over. Faults unrelated to a lost connection must still crash as they do now.

Today the GLX layer calls Mesa directly. load_configs calls glXGetFBConfigs, and create_context and make_current run glXCreateNewContext and glXMakeCurrent inside trapped(). swap_buffers calls glXSwapBuffers bare. trapped() only turns X protocol errors into a failure result. The I/O error handler now being installed on the connection only runs when Xlib itself notices the broken socket. Mesa's GLX has a weakness here: some of its calls wait for a reply without checking it, and if the server disappears mid-call it dereferences a reply that never arrived. The process then dies from SIGSEGV or SIGBUS before either of those paths can act.

My plan is to catch that fault only during a GLX call and only treat it as a lost connection when the connection really is gone. A guarded() helper installs a SIGSEGV/SIGBUS handler for the duration of the call and saves the previous actions. A destructor puts those actions back on every exit path. The handler asks connection_broken(), which peeks the socket without blocking. If the connection is gone, the handler calls connection_lost(); that function does not return, and it runs the layer above's handler and exits with status 1. If the connection is fine, the handler reinstalls the saved action for that signal and returns. The faulting instruction then runs again and faults under the old disposition, so genuine crashes still look like crashes. I use SA_NODEFER so the signal is not blocked while the handler itself runs.

I considered two alternatives. One is a permanent, process-wide fault handler, but it would catch crashes in unrelated code. The other is to longjmp out of Mesa, but that would leave its internal state half-updated, and the process is ending anyway. Checking the connection before each GLX call would not help either, because the server can die between the check and the reply.

Some edge cases need care. load_configs now sets g_count only when the config pointer is non-null and n is greater than zero, so a negative or garbage n cannot reach the config array. attr() stays unguarded; as far as I can tell it reads data that glXGetFBConfigs already brought back, and I'll note that in a comment. The saved actions live in a single global array, so guarded() must not be nested. None of the current call sites nest it. In swap_buffers, the lambda returns a dummy value so the helper's return type works.

Other code has to change as well. The connection code needs to gain close(), and close() needs a way to free GLX resources. So release_gl() will unbind the current context if any contexts exist, destroy every context, clear the map, XFree the configs, and reset g_count to -1 so the configs would load again. The header declares release_gl next to release_fonts. The top layer installs the lost-connection handler, which runs the cleanups and prints the single line.

The test should kill the X server at several moments of a "/S" run: at exec, at a range of delays after start, once the viewer window is mapped, and once it has drawn a frame. In each case it should check that the process exits within a reasonable time, is not ended by a signal, has exit status 1, writes exactly one stderr line containing the quoted display name, and leaves no scratch folder.